Tests that seed or clear per-workspace key/value entries on the standin server do it by writing raw SQL INSERT/DELETE statements against the kv table. The same statement is hand-built in many places, and JSON has to be escaped into SQL literals each time. Tests should set and remove a kv entry by name and JSON, with no SQL involved.

In completionLeadsToLine the test seeds the 'status' entry with a hand-written INSERT OR REPLACE into kv for workspace_id 1. It embeds the JSON as an SQL string literal with escaped quotes. The qScopeGuard then deletes that row with a matching DELETE. Other test files repeat the same pattern, and some keep their own private setKv helpers that double single quotes before splicing. That duplication is fragile: one missed quote escape breaks the statement. The tests also stay tied to the kv table layout.

I'm switching this test to the standin's setKv and removeKv calls, keyed by name alone with workspace 1 implied, and passing the JSON as a raw string literal so no escaping is needed. The assertion stays the same: the test still checks that the kv write succeeds, through QVERIFY on setKv. The cleanup guard ignores removeKv's result, as it ignored sql's result before. The other suites need the same treatment, and their local helpers can go.